When several channels are charted together, a channel whose name also belongs to another group loses its group. One side panel's "Solar Panel Curr" then reads like any panel's, or like the one marked in the catalogue. Charted together, such channels should carry their group in the legend and titles. A channel charted alone should keep its plain label.

In PlotCharted, the `shared` lambda decides whether a channel's caption gets its group name. Today it counts, case-insensitively, how many of the charted channels have the same Label, and adds the group only when more than one does. That works for charting two batteries' voltages side by side. But if I chart only the -X panel's current next to the -Y panel's volts, neither label repeats within `charted_`. The legend then shows a bare "Solar Panel Curr [mA]", which could belong to any side panel. Ambiguity is a property of the catalogue, not of the current selection.

So I will count matches across all `kValueCount` catalogue entries instead of `charted_`, and call the channel shared when more than one entry has that label. I also return false early when `charted_.size() < 2`, so a single charted channel keeps its short label. The test should pin down that the legend reads "-Y Axis Solar Panel Volts [V]" and "-X Axis Solar Panel Curr [mA]". It should also check that the chart title and the graph frame title carry the group-qualified name.